When a drawing is edited in place inside another application's document, the app does not know about it. It never reports a current in-place view. Its status texts do not reliably go to the in-place frame's status bar, so the pane texts a user sees while editing in place can be missing or stale. The application should track when in-place editing starts and ends, and which view and frame it uses.

Right now the app header keeps `m_inPlaceActive` and `m_inPlaceView`, but nothing in the app overrides the host hook for in-place state. `GetCurrentView` always returns 0. `Status()` picks `m_inPlaceStatus` or `m_mainStatus` from `m_inPlaceActive` alone, so a flag without a view can still route texts to the in-place panes. The document is moving to derive from `COleServerDoc`. Its `CreateInPlaceFrame` and `DestroyInPlaceFrame` will call `AppHost().SetInPlace`, passing its first view or null. So I declare `SetInPlace(int, CView*)` as an override here. It stores the flag and a `dynamic_cast<CRectaView*>` of the view, or nulls the view when not active.

I also add an `m_inPlaceFrame` pointer with a forward-declared `CInPlaceFrame`. The main window's `CurrentViewWidget` will ask it for its view widget. I'm switching `Status()` to key on `m_inPlaceView`. That means a document with no views, or a cast that fails, falls back to the main panes instead of orphaned in-place ones. Tests should cover these cases:
- After activation with a plan view, `GetCurrentView` returns 1 with that view and its document, and `Status()` is the in-place set.
- With a null view, `Status()` falls back to the main set.
- After `SetInPlace(0, nullptr)`, `Status()` returns the main panes again.